Two test files each carry their own version of a "user who wants nothing to happen": a yes/no box is answered No, any other box is dismissed, and an input box gets an empty answer. One file keeps it as a local box handler class, the other as a local helper function, and their rule for answering boxes is duplicated. This behaviour should be defined once in the test harness and shared.

In this file, an anonymous-namespace class `NothingWanted` installs itself as the platform box handler while it lives and puts `harness::boxes()` back when it goes. It answers `vbYesNo` boxes with `vbNo`, answers other styles with `dismissResultOf(style)`, and returns an empty string from input boxes. `windowsItsButtonsOpen` builds one around its button clicks. The other test file has a free function `nothing(int style)` with the same msgBox rule, called from its own `BoxesOfTheCase` handler. If one copy changes, the two can silently drift apart.

I'm moving the class into a new harness header and using it here as `harness::NothingWanted`. The answer rule becomes a free function, `harness::nothingWanted(style)`, so that `BoxesOfTheCase`, which records each box and needs its own handler, can call the rule without installing the class. The class's msgBox should probably call that function too. The empty input answer matters now that the service prompt treats an empty entry as a cancel and says nothing. The behaviour must stay the same, so the existing tests that click through every button and fire the users are enough to pin it down.